In a service with several boxes, each box is known only by its bare name. Operators cannot see a box's human label or where it sits. When a box fails to start, nothing says why. The state each box's control API reports, and the box list, should carry these details so a panel can show them.

Today ControlApi learns one thing about its box from the router, its name, through SetBoxName, and stamps it as "box" on events and state. The router's Box entry holds none of that yet: no label, no location and no reason its start failed. None of it reaches the API, so the state can't report it. The box list in BoxRouter::List builds its own connected/cause fields straight from the session, apart from what State() reports.

I'm giving ControlApi a small BoxInfo struct with those three strings, set once by the router next to the name and kept in a member. It's one setter, not three, so the router passes Box::info whole. State(), and probably the connection events, then emit label, location and start_error, with null when a field is empty. List() copies those fields out of each box's State() so both views agree. A test should pin down that an empty start_error comes out null and a set one passes through unchanged.